A long watch keeps the latency of every answered read in memory until the end, and it does this for each port. At --interval 0 a shift makes millions of reads, and a soak runs for weeks. Memory therefore grows for as long as the watch runs. The summary then copies all of those values and sorts them just to report p50 and p99. Memory should stay bounded however long a watch lasts. The reported percentiles should stay as close as makes no practical difference to the exact nearest-rank values, within about 0.1 %.

Today `WatchPort` pushes each answered read's `exchange.elapsed` onto `tally.latencies`, which is a vector of microseconds. In `RunWatch` the summary converts every entry to milliseconds and puts them into one more vector for all ports together. `Percentile` then sorts a copy of that vector and picks the nearest rank. So memory is linear in the number of reads, and the summary briefly needs twice that. I also want to look at the CSV and JSON round output, to be sure nothing else reads the individual latencies.

I could keep the vector and only subsample it, or use a fixed-size reservoir, but both lose the nearest-rank meaning, and neither merges cleanly across ports. Instead I'll count reads per value bucket in a `LatencyTally`. Values below 1024 µs each get their own bucket, so they stay exact. Above that, every power of two is split into 1024 buckets, which keeps the error under 1/1024 of the value. A latency costs one map entry per distinct bucket, not one per read, and two tallies merge by adding their counts. `percentile` keeps the old rank rule: ceil(fraction × count), clamped to between 1 and count. It walks the ordered map and returns the middle of the bucket where the running count reaches that rank. If there are no reads it returns 0. Negative durations are clamped to 0 before bucketing. `WatchTally::latencies` becomes this type, `RunWatch` merges each port's tally instead of appending, and `Percentile` goes away. The header needs `<map>`.

The tests should cover several cases: no reads giving 0, small values coming back exact, p99 over a hundred values near 20 ms, the slowest read at fraction 1.0, and values in the seconds range, all within 0.1 % of the exact rank. They should also feed in two million reads spread over 20 ms of values and check that the bucket count stays within two octaves, 2048 buckets. Merging that tally twice should give twice the count and the same median. The existing watch test should compare `count()` instead of `size()`.